Playing or indexing local recordings has three problems. If an FFmpeg library is missing, the service aborts instead of reporting a clear error. Closing a pane can hang while its file is still being opened or read. A malformed file, or one that declares a huge picture, is decoded without any limit. Without FFmpeg, the program should keep running and report which library is missing. Closing a pane should never block. Opening a file should be time-bounded and refuse pictures beyond 8K. Callers should also learn each file's bit rate, frame rate, codec and container kind.

Today `openFile` hands a null `AVFormatContext` to `avformat_open_input`, then runs `avformat_find_stream_info` and opens the decoder with no interrupt callback, no deadline and no pixel ceiling. It only returns a bool, so `probe` cannot tell "not a video" apart from "FFmpeg is not there". The libraries themselves are looked up through `avSymbol`, which calls `qFatal` when a `dlopen` fails, so a machine without FFmpeg dies on the first call. `FileDecoder` owns a `std::thread` that the destructor joins. That join waits for whatever the worker is doing, including a stalled open or a long stream probe.

The libraries should be loaded on request, and the answer reported rather than fatal. `openFile` then asks `videoLibraries()` first and returns its code. Every other failure becomes `kErrFileCorrupted`, and `probe` becomes an int so callers can forward the library error as it is. To make reads stoppable, I allocate the context myself with `avformat_alloc_context`, so its `interrupt_callback` is in place before `avformat_open_input` touches the file. That call frees the context on failure, so I must not free it twice. The callback reads an `Interrupt` that lives inside `Opened`. The context holds a pointer to it, so `Opened` must stay put and never be moved. The interrupt fires on the owner's stop flag or on a steady-clock deadline set `kOpenBudgetMs` ahead. Once the decoder is open I clear the deadline, so a long playback is not cut off, while the stop flag keeps working.

For the pixel ceiling, `par->width * par->height` is checked in 64 bits against `kMaxPixels`. That check alone comes too late, because `avformat_find_stream_info` already opens decoders that may allocate frames. So I pass one options dictionary per stream carrying `max_pixels` and free them afterwards. A file with zero streams gets a null options array. I also set `max_pixels` on the codec context before `avcodec_open2`, because a later frame can declare a bigger picture than the header did.

For the destructor, keeping `join()` and merely setting stop would still wait out whatever step is in hand, since a decode or an `sws_scale` cannot be interrupted. Instead I move all shared state into a `Shared` struct held by `shared_ptr`, make `run` static, and detach the thread. The destructor then only sets stop and notifies, and the thread drops its reference when it ends. The same reasoning makes the library loader a leaked singleton: a detached worker may still be opening a file while the program exits. Having the worker open the file, I also store `factsOf` in `Shared` under the mutex and expose it via `info()`, which returns false until the open has succeeded.

The facts themselves are computed as follows. Bit rate is file size times 8000 over the duration, falling back to the container's `bit_rate` when the duration is 0, and clamped to int. Frame rate is the rounded `avg_frame_rate`, or `r_frame_rate` when the average is unset. The encode value is 0, 1 or 2 for MJPEG, H.264 and HEVC, otherwise -1. `ts` is true when the input format is `mpegts`. The local-files reader can then drop its own unguarded open and use `probe`. That brings it the protocol and format whitelists. It probably also widens what counts as MP4 to the whole mov family, which needs a look. Its seeding step must also skip cleanly without FFmpeg.

Tests should pin down several things. With a library file pointed at a missing path, `probe` returns `kErrVideoLibraries` and nothing aborts. A stream declaring more than 7680×4320 is refused. A small valid TS and MP4 report correct `ts`, codec, frame rate and duration. `info()` is false before the open and filled in after it. Destroying a `FileDecoder` right after constructing it returns promptly.